Uploading analytics log fragments currently reads every log file into memory whole, then builds the entire multipart body in memory too. With large or many logs this costs a lot of memory. The encoder will also send any path it is given, including links or files the kit never wrote. Logs should go out piece by piece, with the request body streamed from a file instead of a string. Only files the kit itself wrote should be accepted. If reading or writing stops part way, the upload must fail rather than send a truncated body.

Today `addFile` calls `files::readFile` to pull the whole file into a string, then hands it to `addFileData`, which checks the names, writes the part header, the data and a trailing CRLF. The in-memory `populateRequest` then copies the whole encoded body into `request.HTTPBody`. So a fragment of logs sits in memory at least twice: once per file as it is read, and again as the full body. `readFile` also follows whatever the path is, so a symlink or hard link to a user file would be uploaded as if it were a log.

I want `addFile` to open the file with `files::openOwnFile` and copy it through a fixed 64 KiB buffer with `::read` and `writeBytes`. That helper should refuse links and anything that is not a plain file the kit wrote; I still need to check exactly what it accepts. To avoid duplicating the header logic, I'll split `addFileData`'s checks into `canAddFilePart` and its header writing into `writeFilePartHeader`. Both paths then share the same rules: names without framing characters, a mime type without CR or LF, and the octet-stream fallback when no type is given. Validation runs before the file is opened, so a bad name or an unopenable file writes nothing and the body stays well-formed.

The hard case is a failure midway. Once the header is out, a read error or a short write leaves a broken part that cannot be undone. I'll treat that as fatal: retry `read` on EINTR, stop on any other negative return or on a failed `writeBytes`, close the descriptor, and return false without writing the closing CRLF. The header comment has to say plainly that false then means the body must not be sent. On the caller side, the loop in `HLYAnalyticsNetworkingClient` should become `complete && addFile(...)`, so nothing more is written after a broken part.

For the body itself, a second `populateRequest` overload takes a `bodyFile` path. It encodes into a `RIGFileOutputStream` and returns false if that stream reports `failed()`. On success it sets Content-Type and Content-Length from the encoder, clears `HTTPBody` and points `HTTPBodyFile` at the file. I'm keeping the in-memory overload for callers that want it. I could have changed the existing one, but that would force every caller to manage a temporary file. The networking client puts the body file in the fragment folder beside the logs and removes it on both the failure and completion paths. `URLRequest` and the network client probably need work to actually stream from `HTTPBodyFile`; that needs a look.

Content-Length relies on the encoder's own count of bytes written, which should match the file size as long as the stream reported no failure. I'll confirm that `m_length` only counts bytes that were really written.

Tests should check several things. Streaming a 200000-byte binary file must produce exactly the same encoding as `addFileData` with the same content. A hard link, a symlink and a missing path must each return false and write nothing. A stream that fills up halfway through the file must make `addFile` return false. `populateRequest` into a body file must leave `HTTPBody` empty, set `HTTPBodyFile`, give a Content-Length equal to the file's size, and contain the content. Finally, writing the body into a directory that does not exist must return false.